A map whose GeoTIFF sidecar position is in a projected system such as WGS 84 / UTM zone 32N is refused today. It opens uncalibrated, and the user is told to calibrate it with two right-clicks. Ostrel should accept projected GeoTIFF positions and open these maps already calibrated.

Right now FindSidecarCalibration returns SidecarCalibration::Refused for "utm.tif", which is written by WriteGeoTiff with the projected flag set. The message says Ostrel cannot use WGS 84 / UTM zone 32N and that the map opens uncalibrated. The test pins that refusal. The limitation is in the calibration path: it probably only handles geographic coordinates and treats any projected CRS as unusable. What I want is for the georeference to carry its CRS and for projected coordinates to be turned into positions Ostrel can use. I don't want to reject them or ask the user to recalibrate by hand.

The test should assert Found, printing geo.message on failure so a regression explains itself. It should also check that geo.georef->Crs() reports "EPSG:32632", which shows the zone was identified and not just passed through. The damaged-file cases that follow should still fail as before. The loader and the georef type need to expose the CRS, and that code still needs a look.